Several files still put short function bodies, constructors and single-statement ifs and loops on one line, which does not match the brace-on-its-own-line layout used elsewhere. Bring these spots into one consistent layout so reading and reformatting give no surprises. Behaviour must not change.

Here the side helpers sideBit, oppositeSide, opensSide and turnedClockwise are one-line constexpr functions with the body next to the signature. Other parts of the codebase already use a brace on its own line. The same one-line shape turns up in several other files too: frame, isServer and the Grower constructor, plus guarded continue, return and push_back statements, and one-line for and while loops. The project seems to be moving to a uniform layout, probably one a formatter enforces. I put the opening brace of a function on its own line and move a single guarded statement onto the next line, indented, without braces. I leave the expressions exactly as they are, including the bit logic in turnedClockwise.

This is layout only. The constexpr qualifiers, the declarations of sideCount and kindOfSides, and the comments stay untouched. No new test is needed. The existing tests, such as those checking that opened sides face an opening on the opposite side, should still pass without edits. It is still worth a look that no other file in the project keeps the old one-line form.